Screen transitions can always be cut short: any click or skip finishes the running transition at once, so a script cannot make one play to the end. The `scetween` text effects also have nowhere on the engine to keep their records per message layer and type. Scripts need both: transitions that play out uncut, and text effects that persist across scripts.

Today `CSorbeth::StepTransition` returns `Step::Done` unless the advance key is triggered or skipping is on. When either holds, it finishes `settings_.transitionTween`, whose completion flips and leaves the transition state. Nothing on the engine says whether that shortcut is allowed. I am adding a `transitionCuttable` field to `CSettings`, defaulting to true so current behaviour is unchanged. `StepTransition` checks it first and returns `Step::Done` without finishing the tween when it is false. `Boot` already stops and clears the transition tween, so it must also reset the flag to true. Otherwise a boot after an uncuttable transition would leave later ones uncuttable. The tag that sets the flag probably lives with the new transition tags in the screen context and still needs a look.

For `scetween` I give `CSorbeth` a `CTextEffectSets` member owned by value, with a `TextEffects()` accessor next to `Variables()` and `SaveData()`. Whether these records should also be reset on boot is not yet settled. Tests should pin down three things: a click or skip during an uncuttable transition leaves the tween running, a cuttable transition still finishes on advance, and the flag is true again after `Boot`.